The virtual event loop and virtual serial port used in tests are slower than they need to be. Keeping the pending-event queue in order moves whole events, each carrying a std::function, every time the heap is adjusted. Reading from the serial inbox erases bytes off the front of a deque. Busy simulations should run faster while keeping exactly the same ordering and read behaviour.

Right now VirtualLoop keeps its pending events as a heap of full Event records in events_, ordered by Event::operator>. Each push_heap or pop_heap swaps Events, and every swap moves a std::function and a Ticking pointer along with the Key. I want the heap to hold only a small Queued record, made of the Key and a slot index, and to keep the events themselves in a slots_ vector whose free indices are reused through freeSlots_. Ordering then moves only keys and slot indices. Event no longer needs operator>, so I drop it, and Queued takes the comparison that std::greater<> uses. In runNextDueBy I take the event out of its slot, reset that slot's fn so no captured state lingers, and return the index to the free list. Order must not change, because keyAt still gives each event a unique seq_ within its Key. A test should pin down that events at equal times run in the order they were posted, including after slots have been reused.

For VirtualSerialPort, the deque becomes an Inbox: a Bytes buffer plus a head offset. readInto copies from head, moves head forward, and clears the buffer once it is drained, so it doesn't keep growing between reads. A test should cover partial reads with readSize, then more bytes arriving before the inbox is empty, and check that the bytes come back in order.